The class that keeps the text of a box's last Change is named ReportedText, and the comments call a Change "reported". The rest of the code says an event is "raised", so the same idea has two words. The edit box on Win32 and the Qt window both use this class. The wanted outcome is one word everywhere: the class, its header and the members holding it should speak of Change being raised. The behaviour must not change.

ReportedText holds the text of a box's last Change. Its changesTo(now) says whether the text now differs from that one and, if it does, takes now as the new last text. EditBox keeps one as reported_, seeds it in create from the content, and checks it in edited before it calls events_->change. The Qt window captures one per box in the textChanged lambda. Everywhere else the vocabulary is "Change is raised": raiseEvents, and the header comment listing "the five events the logic is bound to". So "reported" is a second word for the same thing. I rename the class to RaisedText and its header to mixer/raised_text.h, and I reword the header comment to say it is the text a box's last Change was raised for. In the EditBox header the member becomes raised_ with a short comment saying what it holds. I also reword the top comment: the ReportedText reference goes, and so does "before the edit is reported", which becomes "before Change is raised for the edit".

This is a pure rename, so no logic moves. Every include and every use has to follow: create, edited, and the Qt lambda capture, which becomes raised. Other files are being reshaped at the same time, such as the Qt namespace and label fitting, but they do not touch this class's behaviour. Existing tests of the class probably only need the new name and include. They should still pin down that an identical paste raises no Change and that a real difference raises exactly one.